When the low-temperature check runs over a large study, the window freezes with no sign of progress and no way to stop it. A long check should show its progress after a short wait and let the user cancel. A cancelled check should leave the window exactly as it was before.

Today runCheck reads the three boxes and then calls CheckStudy directly on the GUI thread. That call splits the loops among up to 8 cores, at 256 loops per core, and blocks until every loop is done. Nothing is reported back, and nothing can interrupt it. I want a checked entry point that reports how many loops are done out of the total and can be stopped. I'll build it as CheckStudyTold in the check code and make CheckStudy a thin wrapper over it. In the form, a new checkShowingProgress drives a window-modal QProgressDialog with minimumDuration set to 1 s and returns nothing when the user cancels. In that case runCheck puts the previous supply, flow factor and tolerance back into the boxes, returns false, and leaves check_ untouched.

I turn autoReset off. Otherwise a cancel at the very last loop would be lost when the dialog resets on reaching its maximum. The header gets a static SetProgressDelayForTest so a test can set the delay to 0 and see the dialog at once. Tests should check three things: that cancelling keeps the old entries and the old result, that the dialog appears, and that an uncancelled check gives the same result as before.